When photos are named by date, the example line under the naming fields is misleading. It lists three names with the same date and counters 001, 002 and 003, as if every photo got a running number. With shared numbering, a photo that is alone at its date and time gets no number at all. The example should show the one name the first dated photo will actually get. It should also update at once when the numbering choice changes, so users can trust what they preview.

Right now the undated and dated examples share one builder, exampleOf. It loops over three offsets from the rounded start and puts prefix, date text, an underscore when there is date text and the width is positive, and the padded number into each name. For dated names that produces three names with one date, which no real set of photos gets. Dated photos are numbered within a date group, so counting across three different photos means nothing. The caller also never asks whether the first photo shares its date key with any other photo. So under DateNumbering::Shared the example shows _001 where the real name has no suffix.

I'll keep the undated three-number example as its own exampleLine(fields), unchanged apart from dropping the date parts. The dated overload will build a single name: prefix, date text, then an underscore and the padded start number only when a number is wanted and the start rounds to an int32 and the padding width is positive. Whether a number is wanted is the caller's call, because only MainWindow has the row stamps. In ShowExample it uses the pattern key of the first stamp under Shared, and counts non-empty stamps with that key, requiring more than one. When no photo is dated, it falls back to the sample stamp with numbering on. I'd rather pass a plain bool than hand the stamps to the naming code.

chooseNumbers has to call ShowExample too, or the label goes stale after the choice changes. The test with the first photo alone at 09:00:00 should now expect "(Example: Trip_2024-05-01_09-00-00)". It would also be worth pinning down a shared second that gives a single _001 name.